The encoder channel opens its codec when reception starts so that the first picture does not wait for the codec library's set-up. Keeping that working takes a lot of bookkeeping. It needs settings generations and a record of which codec the encoder thread keeps. It also needs a spare codec handed over to the first picture and a count of receptions still opening their codec. Because of that count, retiring a channel must also refuse while a start is in progress. Starting reception blocks its caller during codec set-up.

I want the channel back to a simple model. Starting reception only starts reception. The encoder thread opens the codec when a picture needs it: at first use, after a settings change, or when the size changes. A channel can be retired whenever it is not receiving.

Today `start_recv` checks `codec_wanted_locked()`. That is true when the encoder thread keeps no codec for the current `generation_` and `ready_` holds none for it either. If so, `start_recv` drops the mutex and builds a `Codec` for the geometry the settings give. It then parks that codec in `ready_`, but only if the settings did not change meanwhile. `starting_` keeps the channel alive across the unlocked window, which is why `retire()` also refuses when `starting_ > 0`. On the encoder side, `renew_codec` decides whether the parked codec fits the picture's generation and size, or whether to open a new one. It also maintains `kept_generation_`, and it has to predict whether this picture or the waiting one ends the reception. `push()` also clears `kept_generation_` on a stream-end picture.

Every piece of this exists only to serve the early open, and each piece depends on the others. `start_recv` is also the API call that blocks on the codec library.

I want to drop the early open entirely rather than patch its edges. The rest of the class already suggests a simpler way. Only the encoder thread needs to know whether the settings changed since it last opened a codec, so I can replace the generation counter with a `dirty_` flag. The settings-changing path sets it under the mutex. `run()` reads and clears it in the same locked section where it copies `settings_` and takes the picture, so the flag and the settings copy always agree. `encode` then gets a `fresh` bool instead of a generation.

`encode` reopens the backend when any of these holds: `fresh`, no backend, or a changed width or height. Because `dirty_` starts true, the first picture opens the codec. When it reopens, it resets `force_idr` and counts the open in `counters_.encoder_opens` under the mutex, as before.

With the generation gone, `Codec` loses its `generation` field and its constructor. `ready_`, `kept_generation_`, `starting_`, `codec_wanted_locked` and `renew_codec` all go. `start_recv` becomes a plain `lock_guard` section, and `retire()` tests only `receiving_`.

In the header, the paragraph that explains the early open goes away. The `retire` comment no longer mentions a starting reception. The `VencGeometry` forward declaration becomes unnecessary, and `Codec` moves under the encoder-thread-only members, since only that thread touches it now.

Edge cases I need to think through:
- **Failed open.** The backend stays null, `encode` returns early, and the next picture retries because of the `!codec.backend` test. That is the same behaviour as the old retry path.
- **Settings change mid-reception.** The change only sets `dirty_`, so the next picture taken opens a fresh stream. That matches the header's promise of a new stream starting at an IDR.
- **Stream end.** `push()` no longer clears anything when `stream_end` is set. I still need to check further down in `encode` how a stream-ending picture leaves the backend, and whether a new reception without a settings change can carry on with it.
- **First picture latency.** The first picture of a reception now waits for the codec set-up again. That is the accepted cost.

The tests change with this. The case asserting that the codec is open when reception starts, and that the first picture takes it over, has no behaviour left to check, so it goes, together with its `codec_attr` and `counters_now` helpers. `encode_once` no longer needs a `started` hook between starting reception and binding, or a counters out-parameter. It can bind the camera first and then start a counted reception.

The tests should still pin down a few things. A settings change between receptions must yield a new stream starting at an IDR. A counted reception must flag its last packet and stop. Retire must fail while receiving and succeed otherwise. If counters are checked, a reception with unchanged settings and size should not add an encoder open beyond the first.